The solid's geometry is hard-wired as a regular tetrahedron. Its vertices sit in a fixed global table, the fold angle is a single constant, and the flattened net is measured with hand-written sqrt(3)/2 factors spread across several files. We want to fold nets onto non-regular tetrahedra whose proportions come from a box. Before that can happen, every place that reads the solid's geometry has to get it from one described solid, starting with the regular one, so behaviour today stays the same.

In this file the surface-path checks read `kSolidVertices` directly. This covers `nodePosition` for nodes up to 3, the vertex-proximity test inside `checkSurfacePath`, and `surfaceOf`, which hands the table to `faceNetToSurface`. Elsewhere the same global table is read, along with `foldAngle()` and literal 0.5 and sqrt(3)/2 shears for the equilateral image of the net. These are the reasons the solid can't vary. The topology module is gaining a solid description with vertices, a flat map and per-edge-pair hinge turns. It is built from box half-sides and exposed as `regularSolid()` for the unit box. So here I swap every `kSolidVertices` use for `regularSolid().vertices` and leave the logic alone.

I could thread a solid parameter through `checkSurfacePath` and `surfaceOf` now. That would widen signatures for every caller before any non-regular solid exists, so I'm keeping this step to a straight substitution. Passing the solid in is left for when shaped solids actually reach the checks. `regularSolid()` returns a reference to a function-local static, so repeated calls in the loop are cheap and the values match the old table exactly. Tests should pin that the regular solid's vertices and fold angle equal the previous ones. Existing surface-path checks ("stroke runs through a vertex", "breaks off") should give unchanged results. Other callers of the old table also need a look, so that none are left behind.